The progress-bar tests are much longer than what they check. They build a whole package with the package writer, pad a large note part until the file size comes out even, ask for all 32 part types, and spread the arithmetic cases over several tests. That makes them slow to read and ties them to writer details that have nothing to do with the bar. I want one compact test that still pins every behaviour: bar width, rounding and overflow, odd inputs, the position after a failed read, the full bar, and no output for an unchanged bar.

Today the arithmetic of `progress_text` is spread over three tests. One checks that the bar width follows the prefix and that every line is 77 characters. One checks that a product near 4 GiB does not wrap and that it rounds down. One checks that a position past the total and an 80-character prefix never give negative counts. A fourth test builds a real package with `qpk::build_package`, using a 1000-byte note and an extra byte when the size is odd so that half the total is exact. It then walks the stream with `next_part` and `read` and compares `status_line` at four points. Most of that file is setup.

Every arithmetic case has the same shape: a prefix, a position, a total, then a count of hashes and a count of blanks between the brackets. So I can put them in one table of tuples and loop over it with a single `EXPECT_EQ`. The cases I keep are 50 of 100 with a 20-character prefix (27 and 27), 1 of 3 (24 and 49), 0xFFFFFFF0 of 0xFFFFFFFF (72 and 1), 200 of 100 (73 and 0), and the 80-character prefix (no hashes, no blanks). I also add 5 of 0, which should read as a full bar of 73 hashes. I still need to look at `progress_text` to confirm a zero total already gives that rather than a division by zero.

For the stream half I don't need the package writer at all. The `test_bytes` helpers in `stream/package_bytes.h` can build a file from raw parts. A part 1 of 36 bytes and a part 23 of 194 bytes make a 250-byte file, a round total that is easy to reason about. Setting `wanted_types` to exactly {1, 23} replaces the loop over 32 types. Dropping the writer also drops the `qpk/writer.h` include, and `<cstdio>`, `<cstdlib>` and `<sstream>` go too. `<sstream>` probably still arrives through the helpers, and I should confirm that.

Next I check the positions. After `next_part` returns 1, only headers are consumed, and the bar should stand at 14 of 250. After `next_part` returns 23 and I read 112 bytes into the note, it should stand at 168. Then I ask for 300 bytes, which runs past the part's end. The stream must be in `fail()`, yet the bar must show 250, the bytes actually taken, and that must equal the full 54-hash bar for a 20-character prefix. That failed read is the edge case I care about most. Progress must follow what was consumed from the file, not what was requested.

The check that an unchanged bar writes nothing applied at only one point before. I'll fold it into a small lambda. It calls `show_progress` twice, confirms the captured output did not grow between the calls, and compares `status_line` with `progress_text` at the expected consumed count. This pins both properties at every stop. I'll measure output with `c.all().size()`, which probably returns everything the captured context has printed so far. I need to check that this helper exists alongside `written()`.

Chaining the stream steps with `&&` inside `EXPECT_TRUE` keeps the test short. The cost is a less specific failure message, which I accept because the lambda already compares exact text. A comment above the test will state what is being pinned: the 77-character width, the 64-bit product rounded down, the absence of negative counts, the position after a read that hits the part's end, and silence for an unchanged bar.